The app marks a local database that is still being made only with a lock file kept beside it in the databases folder. If that file goes missing, for example because the user deletes it after an error told them to, the half-made folder looks like a finished database. It is then listed, offered in the chooser, and picked up by the old-format search and the update pass. Unfinished databases should be known from their own folder, never shown or used, and cleaned up on the next start once no running copy is making them. Refusals should say clearly what happened and what the user can do.

Right now NewLocalDbMark decides "unfinished" entirely from the `.new-<hash>.lock` mark in the databases folder. `hasMark` keeps a name out of the chooser and decides `existed`. `removeAbandoned` hands back a set of names that running copies hold. `mark` removes a leftover folder only if the lock's content equals the name. Every other list (`addLocalDatabases`, `findOldFormatDatabase`, `UpdateLocalDbThread`) just enumerates directories. So the folder carries no state of its own. Once the mark is gone, or was never written with the name, a partial import looks whole. The ENOLCK branch only kept a name out of one list, and only if the mark could be read.

I want the state inside the folder, in a new localdbfolders unit. `makeUnfinished` creates the folder and a file named `kUnfinishedName` in it, and syncs both the folder and its parent. `isWhole` is just the absence of that file, `markWhole` removes it, and `wholeNames` becomes the single listing that every caller uses. `removeUnfinished` deletes everything except the inner mark first and the mark last. A removal cut short therefore still reads as unfinished and is retried. I considered keeping the outer lock as the source of truth and hardening it, say by writing the name earlier. That still leaves the folder's status depending on a file the user may be told to delete. The outer lock stays, but only to tell whether a live process is making the database.

In this file, `mark` removes a present folder whenever it is not whole. It no longer compares the lock content. `finish` first marks the folder whole. If that fails, it drops the lock object without deleting the lock file, so the database stays unfinished and the next start removes it through `removeAbandoned`. `removeDatabase` goes through the new removal. The local `removeUnfinished` also deletes the "write" lock file left for that name when `isOwnKindOfFile` says it is ours. My reasoning is that nobody but the maker writes an unfinished database, so that lock can only be stale. The refusal text moves into `refusal`, with a native path and the advice that removing the mark is fine if no other copy runs.

`removeAbandoned` now returns nothing. For each mark it can lock, it removes the named folder if that folder is a directory and is either not whole or completely empty. The empty case covers a kill after `mkdir` but before the inner mark existed. Marks it cannot lock for reasons other than EWOULDBLOCK go into `undecided` with their error text. A second pass over all directories removes every unfinished one that has no mark at all, which is exactly the case where the user deleted the mark. An undecided one is kept, with a warning explaining how to resolve it. Symlinks are not followed for the empty check or for removal.

Outside this file, `LocalDbSelForm` uses `wholeNames` and `isWhole` and calls `makeFolder` instead of `mkpath`. It logs the reason when that fails. `MainWindow`, the startup old-format search and `UpdateLocalDbThread` all switch to `wholeNames`. `hasMark` goes away, and its callers need a check.

Tests should cover these cases:
- An unfinished folder without any outer mark is removed at start and never listed.
- An unfinished folder whose mark is held by another process is skipped silently.
- An empty whole folder with a free mark is removed.
- A whole folder with a stale free mark keeps its data and loses the mark.
- An interrupted removal still reads as unfinished.
- A failed `markWhole` leaves the outer lock on disk.
- `mark` on a name with a leftover unfinished folder clears it, along with its write lock.